The TLS client fails to link in a static Windows build. When certificate verification fails during the handshake, the path that prints the reason refers to a GnuTLS symbol the linker cannot resolve. That blocks static Windows builds. The error message should stay unchanged.

In `TlsClient::drive`, when `gnutls_session_get_verify_cert_status` reports a nonzero status, the code asks GnuTLS to print that status into a datum, copies it into a `std::string`, releases the buffer with `gnutls_free`, and returns the error text. On Windows, `gnutls_free` is not a function. It is a variable that the headers mark as imported from the DLL, so a static link has nothing to bind it to. Since GnuTLS allocates that buffer with plain malloc, calling `std::free` on it is equivalent, and it avoids the DLL import. I also need to include `<cstdlib>`.

I prefer this to adding Windows-only conditionals or link tricks because one call works on every platform. It does rely on GnuTLS not using a custom allocator, and that probably holds here. I should search other files for `gnutls_free` too. A useful test is a handshake against a server with an untrusted certificate, which should still produce the detailed "certificate verification failed" message.